When a run from an MRM acquisition is converted to mzML, the spectra do not say which MRM channel each scan belongs to. The run's scan table gives a channel for every scan. Converted spectra should carry that channel whatever the MS level, so the transitions stay distinguishable downstream.

Today convert_run fills each Slot with the record, its list index and whether it came from a profile block. It then passes only the list index and the profile flag to append_mzml_spectrum as the SpectrumPlace. The scan table entry, scans[record.index], is at hand when the slot is filled, but its mrm_channel is never read, so the mzML writer has no way to emit it. SpectrumPlace now gains an optional mrm_channel. I copy it into the slot at fill time, on the producer side, so the workers that encode in parallel never touch the scan table.

I guard the lookup with record.index < scans.size() and fall back to nullopt. A record whose index lies past the table then just gets no channel instead of reading out of bounds. The MGF path stays as it is.

The writer side still needs a look to confirm it emits the channel for every MS level. A test should convert an MRM run and check that the channels come out on MS1 as well as MS2 spectra. It should also check that a non-MRM run emits nothing extra.